Parsed Touchstone data points do not record which line of the file they came from. For later diagnostics about a given point, the source line should travel with it. For two-port data that spans several lines, this is the line where the point begins.

Right now OnePortData and TwoPortData fill in point.hertz and point.values, and nothing links a finished Point back to the file. The parser clearly tracks position, since it has line_ and first_line_of_point_ for its own failure messages. Anything that looks at points afterwards has lost that. So I'll give Point a line field, probably in the header, and set it at the same spot where hertz is assigned. One-port data is a single line, so line_ is correct. Two-port points build up in numbers_ across lines until count_ reaches NumbersPerPoint(). By that time line_ is already past the start, so first_line_of_point_ is the right value.

I still need to check that first_line_of_point_ gets set when count_ resets, and that every path, including the triangle_ branches, writes the line. Tests should include a one-port file, where each point's line matches its source line. They should also include a two-port point wrapped across lines, where the recorded line is the first line of the point and not the last.